The history window's recording always writes plain CSV, with commas and decimal points. German Excel misreads such files and needs semicolons, decimal commas and a UTF-8 mark. Users should be able to pick the recording's format in the save dialog, and that choice should apply to both the frames file and the events file.

Today TVerlauf keeps frames_file_ and events_file_ and fills them through csv_header() and csv_row(). None of these take a format, so SaveDialog1 offers only a single "CSV (*.csv)" filter. The CSV writer now takes a CsvFormat, either plain or excel_de. So the window needs one member, recording_format_, that remembers the choice and starts as plain. Every header and row for both files is built from it. The comment on SaveDialog1 should also say it now offers two formats.

I map the selected name filter back to a format by its index in the filter list. I don't want to parse the filter text, because that text is translated. If indexOf finds nothing, the index falls back to 0, which is plain. Before the dialog opens, the last format is preselected so the choice carries over to the next recording. A test should check that an excel-de recording writes semicolons and decimal commas to both files, and that cancelling the dialog leaves the format unchanged.